The game speaks only Finnish. Its messages should become translatable, including the short reasons why a kept file was left untouched, since these are placed inside a longer message. A translated message with an untranslated reason in the middle would read badly.

Today `leftAloneReason` returns plain Finnish `QStringLiteral` text for `NotAFile`, `TooBig`, `BadEncoding` and the fallback after `Failed`. `Missing` returns an empty string. Qt's extraction tools do not see these strings, so no translator can reach them. The surrounding messages in other files are being marked under the "Kuhamo" context, and these reasons must join them under the same context.

I won't call `tr()` here. The callers splice the reason into `kLeftAlone`. `Installation::tell` then remembers what it already reported by its Finnish text, so the same trouble is recognised across languages. That means this function should keep handing back the Finnish source string, and translation probably happens later, where the message is shown. Wrapping each literal in `QT_TRANSLATE_NOOP` marks the text for extraction without changing what is returned. The macro expands to the bare literal, so `QStringLiteral` still accepts it. A test should pin down that each `ReadError` still yields the same Finnish text, with an empty string for `Missing`, and that all four strings appear under "Kuhamo" when extracted.